Taking a screenshot has to leave the application's GL state exactly as it found it: whatever framebuffer was bound and whatever read buffer was selected. Today the screenshot code saves and puts back these bindings by hand, and nearly the same save-and-restore code appears in the render target, the back-buffer read, the window resize and the sprite batch. Each copy can drift or miss a restore. I want the screenshot to restore state the same way as those other places, with the same behaviour as now.

Right now saveScreenshot reads GL_FRAMEBUFFER_BINDING_EXT, but only when GLEW_EXT_framebuffer_object is present, and unbinds it if it is non-zero. It then reads GL_READ_BUFFER, clears leftover error flags, and inside the pixel-store scope selects GL_FRONT or GL_BACK, calls glReadPixels and records glGetError. After that it puts the read buffer back, and after the scope it rebinds the framebuffer. The logic is correct, but it is the same pattern the other graphics files each write out themselves. I am moving all of them onto CGLStateScope, so the screenshot should use it too: bindFramebuffer(0) and readBuffer(...) on a scope local to the read block.

Order matters. The read-buffer selection belongs to the framebuffer that is bound, and GL_BACK is not a valid read buffer on a framebuffer object. So the read buffer has to be restored while the default framebuffer is still bound, and only then the application's framebuffer. The old code did it in that order. I need to check that the scope undoes its changes in reverse order. I also need to check that bindFramebuffer behaves as before when the framebuffer-object extension is missing, where the old code did nothing at all.

readError must still be taken inside the block, before the scope's destructor runs, so that a restore call cannot be blamed for the read's error. The state scope is declared after the pixel-store scope, so it is destroyed before it. A test should bind a framebuffer object, select a non-default read buffer, take a screenshot, and then check that both the binding and the read buffer are unchanged. It should also cover the case with no framebuffer bound.